The map editor has no way to preview the level in 3D. The request is to open a 3D view of the current map straight from the editor with a function key, in two variants bound to separate keys, so layouts can be checked without leaving the editor.

The KeyCommands table already maps scan codes to lambdas. For example, scan 0x41 runs PlayCommand and then calls Redraw, 0x3E opens find/change, and 0x57 repeats the last find. Nothing in the editor reaches a 3D view, so the preview needs to be a self-contained mode behind a header, editor/view3d_mode.h, and this file only has to include it and bind keys. I am adding two Match::Scan entries with no modifier: scan 0x40 calls View3DCommand(0) and scan 0x59 calls View3DCommand(1). A single entry point with an int argument avoids two near-duplicate functions. I need to confirm that 0x40 and 0x59 are not already bound elsewhere in the table, since an earlier entry would probably shadow a later one.

Unlike the play entry, I do not call Redraw after returning. That only works if View3DCommand restores the screen itself, so I still need to check that it does, or the editor could be left showing stale graphics. A test should press each key and confirm that the matching mode value is passed. It should also confirm that the editor display is intact on return and that existing bindings such as 0x3E and 0x57 still behave as before.